The test helper that makes the RunOnce key read-only for one case is more elaborate than it needs to be, and its cleanup is fragile. It reads and stores the key's original access list so it can put it back later. If that read fails, the helper leaves the key read-only for the rest of the run, which can break later tests that write there. I want the helper reduced to "deny writing now, allow it again afterwards", with the key reliably writable once the object goes away. The test should still refuse to run unless the read-only state actually took effect.

Today `CReadOnlyRunOnceKey` opens `RUNONCE_KEY` under `HKEY_CURRENT_USER` with `READ_CONTROL | WRITE_DAC` and keeps that handle for its whole life. It sizes a buffer with a first `RegGetKeySecurity` call and reads the DACL into `m_old`, setting `m_saved`. It then applies a read-only descriptor built from "D:(A;;KR;;;WD)" and records `m_set`. The destructor writes `m_old` back only when `m_saved` is true. `IsSet()` reports both flags together.

The weak part is the restore path. It only works if the first read succeeded, and nothing checks whether `RegCreateKeyExA` itself returned a usable handle. Any failure there ends in one of two states. Either the test fails at `ASSERT_TRUE`, or, when only the read failed, the key would stay read-only and nothing would undo it. Keeping the original DACL around is also more than the test needs. It only cares that writes to RunOnce are refused while the object lives and allowed afterwards.

So I'll have one static `Protect(sddl)` that opens the key fresh with just `WRITE_DAC`, converts the string, and sets the DACL. It chains the three results with `&&` and frees the descriptor in all cases. `LocalFree` on a null pointer is harmless, so an early failure is fine. The constructor uses it with the read-only string and stores the result in a const `m_set`. The destructor uses it with "D:(A;;KA;;;WD)", which grants everyone full key access. The unconditional restore no longer depends on an earlier read having worked.

I considered keeping the saved-and-restored DACL and only tightening its error handling. That still leaves the restore hanging on a read I don't otherwise need. The cost of the new approach is that the key ends up with a full-access-for-everyone DACL rather than its exact original one. For a per-user RunOnce key used by tests that seems acceptable, though the later tests that write there are worth a look. Reopening the key in the destructor after it has been made read-only relies on the owner still being able to change the DACL. That is probably the case for a key under the current user, but it is the one assumption to keep in mind. The helper also no longer holds a handle open while the app under test runs.

The only caller is the loop in `WithoutTheStartUpCleanerOrItsRunOnceValueTheIndexFilesRowSa…`. It switches from `IsSet()` to reading `m_set` directly and still asserts that the read-only state was applied before starting the app. I'll also fix the class comment's grammar. What the test pins down stays the same: with writing denied, the index files' row behaves as when the start-up cleaner will not run.